Getting one issue's row out of a daily CSV file today means decoding and parsing every line of the file, only to throw nearly all of it away. Callers that need a single code should get just that line, or nothing when the file has no such line. A bad line should report errors exactly as full reads do.

Today the header offers ReadDailyCsv and ReadDailyCsvDay. Both turn the whole file into SnapshotRows, so each line gets converted from Shift_JIS and run through ParseLine. Someone who wants one code pays for all of that, and can also trip over a bad line that has nothing to do with the code they asked for. I want a lookup by IssueCode that returns std::optional<SnapshotRow>. It should scan the raw bytes for a line starting with the code text followed by a comma. Only that line gets converted and parsed.

Matching on raw bytes is fine here. The codes and the separators are ASCII, and no Shift_JIS byte of a name is a comma or a line break. Including the comma in the match stops one code from matching a longer code that begins with it. A trailing '\r' has to be stripped. The line number I pass to ParseLine must match what a full read would report, so I count the newlines before the match and add one. A test should cover these cases: a present code, a missing code, a prefix code, CRLF line endings, and the error from a malformed matching line with its line number.